The benchmark driver and the serve test sources do not follow the project's current line-length formatting. Many statements run well past the column limit, so the formatter reports them and every later edit mixes real changes with whitespace noise. The wanted outcome is for these sources to be laid out exactly as the formatter now wants, with identical behaviour. Benchmark output text, usage text, request targets and test expectations must stay byte for byte the same. A formatter check over the tree should then pass cleanly.

In this file, many statements are written as single long lines. Examples are the `make_unique<support::SimProcess>` push in the sign setup, the slot object built in `FullSlotsBody`, and the `std::accumulate` mean in `ReportPeriods`. Others are the `wrk` invocation through `support::RunProgram` and several `std::printf` calls with long format strings. The serve test files and their fixture have the same shape, with long `Call`, `EXPECT_EQ` and parameter-list lines. None of this is a bug in behaviour. The lines are longer than the limit the formatter now enforces, probably because the column limit was lowered, so the files no longer match what the formatter produces.

The right fix is to rerun the formatter over the affected sources and keep its output as is. I could rewrap by hand, or introduce locals to shorten expressions such as the chained `json::parse(...HttpRequest(...).body)` in `AllAtOnce`. Both would drift from the tool's style and would come back as diffs the next time someone formats. Adding named temporaries would also turn a pure layout change into a code change that a reviewer has to read for meaning. So I accept the formatter's choices even where they look a little awkward. One example is `.body` ending up alone on its own continuation line. Another is the `OutcomeCase` initialisers in the parameterised test now spreading one field per line.

The one place I have to be careful is split string literals. Several format strings get broken into adjacent literals. These are the download summary around "%.3f " and "times (goal 1.02)", the many-signs line around "peak " and "memory %.1f MiB ", and the rate line around "mean " and "latency %s\n". Adjacent literals concatenate, so the text stays the same only if each trailing space stays at the end of the earlier piece. I check every split for that, so the printed lines that people compare across benchmark runs do not change. The usage message for `serve_bench` is only moved onto its own line and is not split, so its text is unchanged.

Argument order and evaluation must also stay put. In the `wrk` call, the thread, connection, duration and URL arguments, and the `g_seconds + 60` timeout, are only rewrapped. The same is true of the ledsign-send argument vector in `Download` and the `HttpRequest` calls with their `?wait=120` targets. In the tests, the expected byte vector in the Wine test keeps the same values in the same order, now wrapped at a different point. The `SlotsBody` and `StartSign` signatures keep their default arguments.

Other files change alongside this one. These include the serve API tests, the Wine-based test, and the shared fixture header, and probably any other source the formatter now flags. I do not touch anything the formatter leaves alone. The formatter configuration itself probably needs to carry the new limit, which still needs a look, so that the tree and the tool agree.

For verification there is no new behaviour to pin down. What matters is that everything still builds and the existing serve tests pass unchanged. The benchmark should print the same lines as before. A formatter dry run in check mode over these files should report nothing, and that is the check that keeps them from drifting again.